In the date-picking calendar, every day button looks flat, so a keyboard user cannot see which day has the focus. Pressing Enter does not pick the focused day the way Space does. In other dialogs, Enter on a focused button should press that button rather than the form's OK. The calendar should raise the focused day, and Enter should choose it and close the calendar.

Today the calendar's day buttons are all flat, and each one's clicked signal calls chooseDay with its text. Space on a focused day therefore picks it, as focusStaysOnTheDay already checks. Enter does not: the dialog's default-button handling takes the key instead of the focused day. I'm adding a shared helper, pressFocusedButtonOnEnter, in a new ui/enter_key header, so Enter clicks whichever button has the focus. I call it at the top of the Calendar constructor, and the task form probably gets the same treatment. For the highlight, I connect to QApplication::focusChanged and set each day flat unless it is the newly focused widget. That is simpler than tracking the focus in Calendar's own key handling, and it also covers mouse and Tab moves. When the focus leaves the grid, every day goes flat again.

The calendar test opens on 15 March 2026 and waits until day 15 has the focus. It checks that day 15 is raised and day 16 is flat. After pressing Right, it checks the two have swapped. Return must then give the 16th as the result and hide the dialog. The form test pins Enter on OK, on Cancel and on the due-date "..." button. Each should do what that button does, with only OK saving.